The pacing test helper `paceFor` steps simulated time with a floating-point loop counter, which static analysis and careful readers flag as fragile. The loop should count in whole tenths of a second instead, visiting exactly the same instants up to 110 seconds so test results stay the same.

Right now the loop in `paceFor` carries `now` as a double. It starts at 0, runs while below 110, and each turn sets the next value to `std::round(clock->uptime() * 10 + 1) / 10`, one tenth past wherever the clock ended up after the clients ran. That works, but the loop condition and increment act on a floating-point value, which is the pattern checkers complain about. It also hides the fact that the real step is an integer count of tenths. I make the counter a `long` named `tenth`, bounded by 1100, and derive `now` from it as `static_cast<double>(tenth) / 10` inside the body. The body, including `clock->set(now)` and the client tolerance check, keeps using a double.

The new step is `std::lround(clock->uptime() * 10) + 1`. Uptime is never negative, so rounding then adding one gives the same integer as adding one then rounding. Each `now` is still an integer divided by 10, as before, so the sequence of instants is unchanged. A short comment explains the jump past the clock. The existing expectations on the returned reads and rest counts should pass untouched, and that is what I rely on to pin it down. This goes alongside similar clean-ups elsewhere, such as parsing the fake NVML pids with `strtoul` and passing `SensorPoller::Setup` by const reference.